The shared header behind the card window tests does more than set up the window. It pulls in the includes that only individual tests need, and it defines the concrete test class `CardsWindowTest` with a row-counting helper that only one suite uses. The actions suite derives from that concrete test class. It cannot get the setup alone. Meanwhile the window's sub-group page is handled through lookups by object name and lacks test coverage for its condition action and for going to a card. The goal is a lean setup-only base that both suites build on, with per-suite includes and helpers, and sub-group coverage.

Today the header defines `TParamsOnly`, a params module that answers the schema "QEL" and carries the server constants, plus a file-scope `kServiceId` constant and the class `CardsWindowTest`. That class does the whole setup. It clears the e-mail files, sets the Rcheck service GUID, starts a fake console host, fills the parameters, and makes and shows `TFrm_Cards` with the service id. It also brings a `Count` helper that turns a select into an int. The header includes about a dozen VCL, Ora, data and Ovx headers, plus `uItemID.h`. Any file that includes it gets all of them, whether it needs them or not.

The actions suite derives from `CardsWindowTest`, so it inherits a name that reads like a suite, not a base. I want the header to hold only the fixture. I rename the class to `CardsWindowFixture` and the params class to `TCardsWindowParams`, so the names say what they are. The single use of `kServiceId` is in `Make`. I write the bare id there, because a namespace-scope const in a header is one more name in every includer for no gain. The GUID passed to `SetRcheckServiceGUID` stays as it is, with its braces.

I could keep `Count` in the fixture, but it bakes in an int conversion. A `Scalar` that returns the first cell as a `QVariant` and takes optional binds serves more cases. The first test file then defines its own `CardsWindowTest` on top of the fixture, with `Count` as `Scalar(sql).toInt()`. Its test names stay unchanged. The actions suite derives from `CardsWindowFixture` directly and calls its `SetUp` and `TearDown`. Each test file takes the includes it needs. The first takes `uItemID.h` and the full set. The actions file takes `uItemID.h`, Edits, ReportSettings, Pelmora, Field, OraDataSet, and ComCtrls, ExtCtrls and StdCtrls. I have to check that each file still compiles with only what it names.

In the window itself, `ActiveCardGrid` finds the sub-group grid with `findChild` by name, and `GroupCardsQuery` does the same for `Q_SubGroupItems`. The enabling code compares the page's objectName against "TS_GRCRD". I switch these to the members `DBGrid_SubGroup`, `Q_SubGroupItems` and `TS_GRCRD`, and drop `GroupCardsQuery`. `ActiveCardGrid` then returns `DBGridCards` for any page that is neither client nor sub-group, where before it checked `TS_CRD` first and fell through to the lookup.

The tests should pin two things. The condition-action case table gets a third row: `TS_GRCRD`, `actSelectMetricsGroupsCards` and `Q_SubGroupItems`. The page-switching test gets a step that selects the sub-group page and moves to the last item in `Q_SubGroupItems`, with `OraQuery1` parked at the first row. It then checks that `actGoCards` is enabled and, once run, lands on `TS_CRD` with the same NAME current in `OraQuery1`. That proves the jump follows the sub-group row rather than the stale card position.